The overlap test, where a second command arrives while Read All or Program All is still running, is harder to read than it needs to be. Each row carries two separate yes/no flags for "cancels" and "refused", so a row could claim both, which no real case does. Rows that share the same pattern are each spelled out in full. The test also shows and activates the window itself. I want every row to name its one expected outcome (waits, refused or cancels), the rows grouped by outcome, and the body shorter, with the same cases and the same checks.

Today the data function has two bool columns, cancels and refused, next to second and between. Each row before the edit rows is named by hand, for example "Program Relay waits" or "Esc". There are four commands that wait, two that are refused and three that cancel, and the edit rows are added after them unless TAVIK_OVERLAP_BULK is "program". The test body fetches both bools and works out exits from the second step. Before anything runs it shows the window, activates it and waits until it is active. It builds the received wire and a dialogueStart lambda even when between is empty. It checks for "Finished reading all" or "Finished programming all" in an else branch after the cancel handling.

The two flags are really one three-way choice. Two bools give four combinations, and only three of them mean anything. So I want a single outcome column holding "waits", "refused" or "cancels". Inside the test, cancels becomes outcome == "cancels", and the busy-status check compares against outcome == "refused". I could use an enum column instead, but that needs metatype registration for QTest. A QString also shows up plainly in a failure message, so it is the lighter choice. With one column, rows of the same outcome can be built from a loop over the step texts. The waiting rows need their between bytes too, so they loop over pairs. The row name then becomes the step text itself, as the edit rows already do. That makes "menu File/Exit" the name of the old "File Exit" row, and those names stay unique among the rows.

I want to drop the show, activateWindow and qWaitForWindowActive calls. The other test classes drop their setActiveWindow and qWaitForWindowActive steps in the same way. That only holds up if WindowRig::start brings the window up and active by itself, and I still need to check that. The "key Escape" row sends its key to the window and depends on that. So does every check that compares isVisible() with !exits.

The rest is tightening, and it must not change behaviour. The program-half setup loop that fills the table with rotated device relays can carry !reading in its own condition instead of sitting inside an if. The wire slice and the lookups of the dialogue starts belong inside the between branch, because nothing else uses them. There I need a byte array for "r" or "p". If I call it verb, it shadows the outer QString verb used in the actions.contains check. That is legal, but I should make sure it does not trip a warning set to fail the build. The "Finished …" check can move up to sit right after the contains check, under !cancels, which runs the same checks in the same order. The PC-Control special case can test second directly instead of going through a switched flag.

The edit rows keep their "waits" outcome and their empty between. The refused and cancelling rows keep an empty between, so the position check is still skipped for them, as before.

The test should keep pinning down the following. The window is still visible unless the second command was File/Exit. The busy message appears exactly for the refused rows. The next relay's action is reached exactly when the run was not cancelled, and the run then ends in the matching "Finished" action. Cancelled runs leave the device at its menu with an escape, ready for the next command. For waiting commands, the between bytes arrive after relay fireAt's dialogue has started and before relay fireAt + 1's begins. The field-by-field table comparison stays as it is.